The date picker on our forms is awkward to use. An unticked picker still shows a greyed date, so it looks as if it holds one. Ticking it brings back whatever stale date it held rather than today. Tab stops on the year, month and day in turn, which makes the form slow to walk. Turning the wheel over a picker while scrolling the page silently changes its date. Ticking or unticking also drops the keyboard focus. The picker should look empty when it holds no date, take today's date when the user ticks it, and be a single tab stop. The wheel should scroll the page, and Space in the date should untick it. The keyboard should stay in the picker as it toggles.

Today TDateTimePicker puts a QCheckBox and a plain QDateEdit side by side. updateEditState only enables the edit when the picker is checked, and it points the focus proxy at the tick box whenever the checkbox is shown, else at the edit. The tick box's toggled handler just refreshes that state and emits CheckedChanged. Several problems follow. The unticked edit keeps drawing its date. Ticking never touches the date. QDateEdit's own focusNextPrevChild steps Tab through its sections. Nothing stops the wheel from reaching an unfocused edit. And when the edit is disabled under the keyboard, the focus simply falls away.

For the blank look I will subclass QDateEdit rather than use setSpecialValueText. Special value text only shows at the minimum date, so it would force me to move the date itself. Overriding textFromDateTime to return an empty string while a flag is set keeps the real date intact. Toggling the flag has to push new text into the line edit. I will do that under a QSignalBlocker, because only the shown text changes and no listener should think the value moved. One catch is that the size hints probably measure text through the same path, so a blank picker would shrink. sizeHint and minimumSizeHint will therefore clear the flag for the duration with QScopedValueRollback. That makes the flag mutable. For a single tab stop the subclass's focusNextPrevChild can skip QDateTimeEdit's section stepping by calling QWidget::focusNextPrevChild directly.

Ticking should set today's date only when the user ticks, not when SetDate ticks on the caller's behalf. Otherwise SetDate would overwrite the date it just stored. A m_settingDate flag held by QScopedValueRollback inside SetDate covers that, and the toggled handler checks it. The handler must also note whether the edit or the tick box had focus before updateEditState runs. Disabling the edit loses the focus, so the check cannot come after. Once the state is updated, the handler hands the focus to whichever part is now the proxy.

The tab stop becomes the tick box only while the checkbox is shown and the picker is unticked. Once it is ticked, the stop is the date, and the tick box drops to ClickFocus so the mouse can still untick it. That leaves no keyboard way to untick. An event filter on the edit catches a bare Space and calls SetChecked(false), mirroring Space on the tick box. It only does so when m_showCheckbox is set, so a picker without a tick box keeps whatever Space does in the date today. For the wheel I will use the shared wheel guard helper that the base form also applies, so an unfocused date lets the page scroll. The header needs the eventFilter override, the m_settingDate member and the new edit type. It also needs a way for tests and the form code to reach the inner date edit, since it carries a Qt-internal name that lookups by name will not find.

The edge cases I care about: SetDate with an invalid or out-of-range date still returns false and changes nothing. A disabled picker stays disabled whatever its tick. The blank text must never reach anything that reads the date back. Because the line-edit update is signal-blocked, the form's modified marker should not light up just from unticking's redraw. It should light up only through CheckedChanged.

Tests should pin down several things. The text is empty while unticked and the width does not change. A user tick yields today's date, while SetDate keeps its own date. Tab leaves the picker in one press. Space in the date unticks and the focus lands on the tick box. A wheel turn over an unfocused picker leaves its text alone and scrolls the surrounding page.